When the receive handler runs an event loop of its own on a full 4096-byte chunk (a message box, for instance) while the line keeps sending, data goes missing or stalls. The bytes the serial port takes in during that nested loop are not handed to the handler until some later byte happens to arrive. If the line then goes quiet, they never arrive. Every received byte should reach the handler, in order and without waiting for more input. No chunk may be larger than 4096 bytes, whatever the handler does in between.

Today ReadAvailable calls readAll once and appends the result to FGathered. It delivers full ReceiveChunkMax chunks in a loop. What is left then either starts FGapTimer or, when ReadIntervalTimeout is not positive, goes straight to DeliverGathered. The trouble is in the loop. While a handler called from Deliver runs a nested event loop, QSerialPort keeps reading into its own buffer but does not emit readyRead again, because we are still inside its readyRead. When the handler returns, nothing reads that buffer, so those bytes sit there until the next byte from the line triggers a fresh readyRead.

My fix is to split the read-and-append step into a Gather helper that returns false when the port is closed or had nothing new. I call it after every Deliver inside the loop, so whatever came in during the handler is picked up straight away. I prefer this to queueing another ReadAvailable call or emitting readyRead myself: it keeps the flow in one place and still copes with the handler stopping the port, since Gather then just returns false. A TakeChunk helper cuts at most the smaller of a limit, the buffer size and ReceiveChunkMax. With a zero or negative ReadIntervalTimeout, the loop also drains the remainder in chunks. Otherwise the leftover starts the gap timer. DeliverGathered has to change too. It currently hands over the whole buffer in one exchange. Instead it should deliver only what was due when the gap fired, in pieces of at most 4096 bytes, and leave bytes brought in by a nested loop for their own gap. The header needs the two new declarations, and std::min over an initializer list needs algorithm.

The test should use a pty and a writer thread sending about 64 KiB of records. Its handler should nest an event loop once, on the first full chunk. It then waits until everything has arrived and allows a short quiet period afterwards. It must check that the nested loop really ran, that every chunk is between 1 and ReceiveChunkMax bytes, and that the joined chunks equal the sent stream exactly.